Several source files each carry a private copy of an ASCII case-folding helper: lower_ascii, lower, upper. The copies differ slightly from one another. Case-insensitive comparisons of option names, FQDDs, OS versions and PCI identities should all fold case the same way, from one shared place, so they cannot drift apart.

The command-line parser has its own lower_ascii, which lowers only A through Z. It uses it on each argument before matching flags and prefixed options, and on the selective-update value after replacing semicolons and spaces with commas. Other files repeat the work with small differences. One lower_ascii takes its string by value and uses std::transform. The OS identifier's lower calls std::tolower. Three separate upper helpers call std::toupper for PCI ids and package identity keys. The std::tolower and std::toupper calls depend on locale, so in principle they may fold non-ASCII bytes differently from the range checks.

I want every caller to use the shared utility header, with to_lower_ascii and to_upper_ascii, and to delete the local copies. These inputs are option text and hex ids, where only ASCII matters. The shared helpers should accept std::string_view, so that const char* table keys and std::string both work. A test should check that the helpers change only A through Z, and that mixed-case flags such as an uppercase option still parse as before.